When the special information window (the "any distance" calculator) is open and has shown a result, running Calculate on the main form does not affect it. The table keeps describing the old curve. If the main fit fails or stops, the window still shows figures that no longer match any model, and pressing its own Calculate button computes from stale data. The window should follow every main Calculate. After a successful fit, a window that had shown a result should recompute on the new curve. After a stopped fit, it should show the out-of-date text and refuse to calculate.

Today AnyDistanceWindow::Calculate reads context_.state and the HScroll2 level and calls CalculateSpecial into the canvas. Once the window has produced output it is left alone. Nothing links it to the main window's Calculate. The table windows probably get their refresh through some session-following mechanism. This window is opened through OpenOrRaise with a bare constructor, so it never subscribes. Its own Calculate also has no guard against a fit that is out of date.

I'll subscribe the window at creation inside the OpenOrRaise factory using FollowSession with Follow::Fit. Subscribing there means a later raise does not register the window twice. The callback, FollowFit, checks FitIsOutOfDate first. If the fit is out of date, it clears the canvas, writes the out-of-date text, and clears the level and hill lines. Otherwise it recalculates, but only when a result is already displayed. A freshly opened window with just its inputs filled should not start printing on its own. To track that I need a shown_ flag. Calculate sets it after a computed result and ShowOpening resets it. Calculate itself also gets the out-of-date guard, so clicking Command1 after a stopped fit keeps the out-of-date text instead of computing from a stale state. The follow hookup relies on helpers in follow_session and session headers, whose semantics I should double-check.

The test opens the special window, sets inputs that produce a table ("Uneven splits effect"), and calculates. It compares the canvas lines against a fresh CalculateSpecial run on a copy of the state with its own memory. After changing HScroll1 and recalculating, the lines must differ from before and match a new fresh run. After blanking Text4_3 so the main Calculate stops, the canvas must hold exactly kOutOfDateText and Text4 must be empty. Pressing Command1 then must leave the canvas unchanged.